In the end-to-end test where the operator fills the next hop table, the steps that open one of North-1's next hops for modification are written out in full twice, once for "isp-a" and once for "isp-c". Each copy builds the next hop dialog, targets North-1, sets modify access, sets the name and runs it. The duplication makes the scenario harder to read and easy to let drift. I want the "open this hop to change it, as the list's Modify does" step written once and read as a single clear operator action, with no change to what the test checks.

In TheOperatorFillsTheNextHopTableAndLooksAtOneFrom the test twice builds a local Hop (the CIpoaNextHopDlg alias). It calls SetTarget(kNorth1, nullptr), SetAccessMode(kAccessModify) and SetName, then DoModal. A scripted handler registered just before each call answers the dialog. The two copies differ only in the variable name (own or change) and the hop name, "isp-a" or "isp-c". After each one the test reads the server record through ServerHop and checks vlanId.

I'll put a small free function, ChangeHop(const char* name), next to the other helpers near the aliases and ServerFdb, and call it in both places. A free function fits better than a fixture method because it needs no fixture state: the target is always kNorth1, and the script answering the dialog is still registered at the call site. That keeps the per-step expectations readable where they are. I'll keep the parameter a plain const char* so the two call sites can pass string literals directly, on the assumption that SetName accepts a const char*, as both current calls already do.

Behaviour must stay identical. The dialog is still built fresh for each call and run modally against the handler queued just before it. The handler's return values and its IsEnded checks are untouched. The ServerHop assertions still run after the call returns. No new test is needed. The existing expectations, vlanId 24 for "isp-a" and 22 for "isp-c", are what confirm the refactor didn't change anything. It is worth checking that no other test in the file repeats the same open-to-modify sequence and could use the helper too.